The grid code reads and writes StringGrid1, StringGrid2 and StringGrid3 cells by bare column numbers such as 0, 1, 2 and 3. These numbers hide which column is the address, description, status, object name, phone or balance. Each access should say which column it means, so mismatches between the grids are easy to spot and hard to introduce.

In HandleSignalEvent, the journal line is built from StringGrid3.Cells(1, c) for the object name, and from StringGrid1.Cells(0, r) and Cells(1, r) for the address and description. The same numbers recur in the save, load and plan code, and they mean different things per grid. In StringGrid3, 1 is the object name. In StringGrid1 and StringGrid2, 1 is the signal description. A reader has to remember each grid's layout to check any access. I am giving each column a named constant in the shared header, next to the other layout constants such as kPlanPage, with comments that tie each name to its grid.

The description and status columns are shared between StringGrid1 and StringGrid2. kNumberColumn and kAddressColumn are both 0, so the values do not change. I am also replacing the bare 16s with kChannels or kSignalsPerChannel, whichever each loop actually counts. Nothing should change at run time. A test should confirm that the journal row still carries the object name, the address trimmed to 10 characters by FirstChars, and the description exactly as before.